The test suite checks several behaviours more than once. Refused sends, a failed transfer's named step and reason, a retrieve cut off by a lost link, the connection description, channel combo texts and a separate south-west position row are each pinned in a second place. That makes a single behaviour change break several tests and leaves the suites longer and harder to read. Each behaviour should be checked in one place only, with each suite keeping what is really its own, and no loss of coverage for position hemispheres or for the send path.

Today sendChecksCopiesAndReadsBack does two jobs. First it makes a send that is refused as a whole. It sets a new MMSI of "12345", a schedule row whose slots clash (through the local SetRow0 helper), and plays "SendAllTabs" and then "SendAllTabs SendTab:1". It expects the warning text, the refused-MMSI message and the icon, enable and job events. Then it plays the Identity and LIM traffic, reconnects and only afterwards checks what it is named for: that the machine asks for the unit's MMSI first and sends from the copy taken when the send was accepted. The refusal is probably also covered by the window's session tests and the tool's tests, though I still need to confirm that there before dropping it here.

I am removing the refused-send half and keeping the accepted send. The edited model still needs a schedule that will not be refused. The default row 0 would clash, and rewriting its slots through SetRow0 only matters when the clash itself is under test. So I disable that report with GetMessageSchedule()->DisableReport(0) and QVERIFY its result. With SetRow0 left unused, it goes. The valid new MMSI "992350002" and the transport's earlier unit MMSI "111111111" are now set straight away, with no disconnect and reconnect in between, because no earlier refused send has to be cleared. The QSignalSpy on TransferProgress, the SendAllTabs call and the check that the transport's MMSI reads "000000000" stay as they are.

In the error table, the "command" row checks that a CommandError during Get_LIM names "Reading lantern settings 1 of 8 failed." together with the reason. That is the tool's failure reporting, so I replace the row with a comment that says where it is covered. The comment keeps the point that before the first line the failure belongs to a queued job and no step is named, since the "sentence" row still relies on that. The "retrieve cut off" row, where the link drops mid message schedule, also goes. The closed-on-purpose "send cut off" row stays, because the interrupted event, with no box, and the wording about what the unit may hold belong to this machine.

Other suites get the same pruning. In the transport test, connectDescribeAndDisconnect becomes connectAndDisconnect. It no longer checks ConnectionDescription for the friendly port name, the path fallback or the log replay text, and the class comment drops "describing". Whether that text is checked elsewhere needs a look. The RealAtoNTab channelTexts case also goes. In the model's positionFormats, the "south west" row is dropped and the "seconds" row now uses a longitude of -179.999 and expects W. The "minute carry" row already gives S, so both southern and western output are still covered without the extra row.

The edge I have to watch is the schedule. If DisableReport(0) leaves some other row clashing, the send is refused and the test fails before it checks anything about the copy. QVERIFY on the return value catches a rejected disable, but not a remaining clash, so I should run the test. I also want the MMSI ordering to stay intact: the "000000000" read straight after SendAllTabs is what shows the unit's MMSI is asked for before anything else.

After the change the state machine test should still pin three things: the MMSI is cleared and queried first, the transfer progresses from the accepted copy, and the step-less queued-job and schedule-timeout errors are reported. The position test should still produce N, S, E and W forms.